The Qt edit control drifts from the note around it. Its lines use Qt's own spacing, not the font's line pitch that the note uses to paint and measure text, so the caret and the text do not line up. Every key copies the whole text into CRLF form, and on a large text that copy is slow enough to notice. The program also hears nothing while an input-method composition is still in progress; it only learns of finished text. The control should lay out text as the note does, keep key handling fast on big texts, and report compositions as they happen.

Today the editor widget installs its own document layout, a subclass of QPlainTextDocumentLayout. Its only job is to draw each NUL object as kShownNul. Line heights come from Qt's plain-text layout. The note paints and measures lines at the font's line pitch, so the two part ways. The tab stop is computed inline here from eight average character widths. Both tab stops and line pitch are layout facts that the note's painting and the editor must agree on. So I want one layout that sets every line at the line pitch and still shows NULs, plus a TabStopDistance, both shared from a common text-lines header. The editor would then just call NewPitchedLayout. I also want to point the layout's paint device at the viewport, so that measurements use the device the widget really paints on. The NUL-object constant and the metrics and painter includes then leave this file.

CrLfOf walks the document text one QChar at a time and appends each one, or "\r\n", to a QString. Then CrLfText converts the result to std::u16string. That means building a whole second string one character at a time and then copying it again, on every key, because each key copies the text. I will build the std::u16string directly. I read the UTF-16 buffer, scan for IsLineBreak, and append each run between breaks in one go, followed by "\r\n". The reserve stays about the same. The callers, CrLfText and CopySelection, then pass the result straight through without toStdU16String. Edge cases to get right are an empty text, a text with no breaks, consecutive breaks, and a break as the last character. The final append from the last break to the end handles the trailing run, and it is empty when the text ends in a break.

The input-method handling has two faults. A preedit-only event goes straight to QPlainTextEdit, so the program is never told of a composition in progress. The program should receive ImeComposition with gcs::CompositionString before the widget shows the preedit. I will keep the preedit string in a member, composing_, while that message runs, so a query from the program can read it, and clear it afterwards. The second fault is in the finished case. When the program passes the result message on, OwnBehaviour feeds the whole original event to Qt, preedit included, at the moment of the result message. When it does not, a preedit-only copy is applied afterwards instead. That gives two paths and puts the preedit in at the wrong time.

The cleaner split is this. When the result message is passed on, OwnBehaviour applies a commit-only QInputMethodEvent that carries the original replacementStart and replacementLength. After the messages, the preedit is always applied as its own event, whether the finished text went in or was kept out. An event that carries both a commit and a preedit string then sends the result message first and the composition message second.

Any message can destroy the window, so after each send I check FindRecord again. If the record is gone I return without touching Qt. I accept the event up front so that the early return still leaves it accepted. One behaviour change worth noting: an event that arrives after the window's record is gone is no longer handed to QPlainTextEdit.

Tests should cover the following. CrLfOf output for the edge cases above, with the clipboard text matching. A preedit-only event sends a CompositionString message before the widget's text shows the preedit. A finished composition that is passed on inserts exactly the commit text, honouring its replacement range, and the preedit follows. A finished composition that is kept out leaves the text unchanged but still shows the preedit. NULs still display as their sign and read back as NULs. Line positions in the editor match the note's line pitch.